When images are converted to PNG for a book, nothing keeps a picture's PNG within what one image record of a book can hold. Nothing keeps its name within the longest image name a book accepts either. A large photo or a noisy picture produces an oversized record, and a long file name produces a name the book cannot store. Both break or corrupt the output. An oversized picture should be scaled down, keeping its proportions, until it fits, and a warning should name it. An overlong name should be cut to fit while still ending in ".png" and staying distinct from the other images.

Today ConvertImages decodes each record, reduces it to a palette or grey image, and encodes it as a PNG. The only size check is `png.size() <= UINT32_MAX`, which is far above what a book's image record holds. On naming, PngName swaps the extension for ".png". If the new name is already taken, the loop appends "-2", "-3" and so on to the stem with no length limit. A 40-character file name therefore goes straight into the book, and so does a suffixed name that has grown longer.

I'll add two constants to the header: kMaxImageData at 65443 bytes and kMaxImageName at 31. Tests and other callers can then refer to them instead of repeating the numbers. For size, I'll add FitOneRecord and put it in the `encoded` chain, right after EncodePng. It returns true at once when the PNG already fits, so small images are never touched. Otherwise it records the original dimensions and calls a scaling loop. If the loop succeeds, it warns through CLxGlobalVars with the name and the old and new width by height. If the loop fails, the record counts as not converted and stays as it was, as happens with any other conversion failure.

The scaling loop resamples by nearest pixel. The image is already grey or palette by this point, so averaging would create colours outside the palette, and nearest pixel avoids that. Each round scales both sides by one factor. The factor is 0.95 times the square root of the byte limit over the current PNG size, because PNG size grows roughly with area. It is capped at 0.95 so every round shrinks the image even when the estimate is close. Each side is clamped to at least 1. The loop gives up once the image is 1x1 and still too large, so it cannot spin forever. Reusing Assign with the same Kind and a copy of Palette keeps the image type unchanged. Scaling both sides by the same factor keeps the aspect ratio close to the original, within the rounding of the integer cast.

For names, I'll pull the suffix loop out into UniqueImageName. The helper builds stem + suffix + ".png" and cuts the stem so the whole name is at most kMaxImageName bytes. The cut must not land in the middle of a UTF-8 character, so it steps back past continuation bytes. The suffix is computed first and the stem is cut to make room for it. That way "-2" still fits, and the result is something like "architecture-overview-of--2.png". A cut name can collide with another cut name, and the same taken-set loop handles that. The call condition also changes: it runs when the name changed or when the name is too long. A name that already ends in ".png" but exceeds 31 bytes still gets shortened. A name of exactly 31 bytes is left alone.

The header comment for ConvertImages should describe both behaviours. It also needs a forward declaration of CLxImage for the private FitOneRecord. The file needs <cmath> for std::sqrt.

Tests should cover several cases. A 600x300 palette noise image whose PNG exceeds kMaxImageData should come out at most kMaxImageData bytes, narrower than 600 but not tiny, with a width-to-height ratio near 2. It should keep the name "noise.png". A small image next to it must stay 4 pixels wide. For names, two long names sharing a stem should come out as distinct 31-byte names, one of them with "-2". A name of exactly 31 bytes must be kept. The renames map should list only the two long names.